When this file looks at bundles and desktop entries, it reads and stats paths in ways that do not match the rest of the app. A path that cannot be turned into a native file name is quietly encoded anyway. A desktop entry is read through a text stream with no limit on how much it takes in, so a huge or odd file is read whole. Path encoding and desktop-entry reading should follow the same project-wide rules as the other scanners. Paths that cannot be encoded should be skipped, and files that are not small, readable regular files should yield no name.

Right now collectBundles calls lstat on QFile::encodeName(entry). If that encoding is lossy, lstat checks some other name. desktopEntryName opens the file with QFile in text mode and reads it line by line through a QTextStream, with no cap on size. Index::all checks for a regular file with QFileInfo::isFile, which follows links. The companion files already replace QFile::encodeName with NativePath::encode and replace ad-hoc QFile reads with SmallFile::read. This file should line up with them.

In collectBundles I only go on when NativePath::encode returns a value. A path that cannot be encoded is then neither descended into nor mistaken for another name, and links are still not followed. In desktopEntryName I read the file with SmallFile::read and SmallFile::configBound. I split the bytes on '\n' and decode each line as UTF-8 before trimming, which also drops a trailing '\r'. An unreadable, oversized or unusual file then gives an empty name, and the caller already handles an empty name. I keep the section logic as it is: only Name= under [Desktop Entry] counts.

For the regular-file check I write a local isRegularFile that uses stat, not lstat. QFileInfo::isFile followed links, and the desktop opens the target of a linked entry, so that behaviour stays. A helper in another file, entryKind, uses lstat on purpose, so this one needs a comment saying why it differs. QFileInfo and QTextStream are no longer used and their includes go. QFile probably still has other uses here and should stay until I check. Tests should cover these cases:
- a linked desktop entry is still listed with its Name;
- a dangling link is skipped;
- an entry larger than the bound gets no name from the file;
- CRLF line endings still give a clean name;
- a bundle folder reached through a symlink is not walked.